Tagging each allocation with its call site is too slow on the hot path. Most calls hit the small cache of recently seen sites, but every call still pays for a full function call into the tagging code. Allocation-heavy workloads run through this constantly, so the cache-hit case should cost only a few loads and a compare. Lookup results and behaviour must stay the same.

Right now `TagId` is one function that holds a function-local static array of 16 `Recent` entries, chosen by `line & 15`. It returns the cached id when both file pointer and line match. On a miss it overwrites that slot, looks the pair up in `gSites` and emplaces it if it is new. Because the miss path with the hash-map work sits in the same body, the compiler probably won't inline it, so even a hit costs a call. I'll move the array to namespace scope as `gRecent`. The hit check becomes a small inline `TagId`, and the miss path goes into a separate `LookUpTag` marked noinline so it can't bloat the callers. A namespace-scope array also avoids any question of a static local's initialization in the inlined copy.

Edge cases stay as they are. A negative line still indexes correctly through the unsigned cast. The empty slots hold a null file and line -1, so they never match a real site. The caller must still hold gMutex, and the comment has to say so for both functions. A test should alternate between more than 16 sites, some sharing a slot, and check that every site keeps a stable and distinct id.